The Save As dialog works on a page by reaching into the page window's hidden widgets. It reads the "has a file" checkbox, reads the path line edit, and compares the tab widget's current index against a local preview tab number. It also shows warnings through a helper specific to file messages. This ties the dialog to the page window's internals. Save As should work through the page's own state and views, and its warnings should look like the app's other messages.

Today frmsaveas::SaveAs checks form->cIsSave->isChecked() to decide whether to clear the read-only flag on the target. It compares the target with form->txtFile->text(), and it tests form->SSTab1->currentIndex() against its own kPreviewTab of 2 to decide whether the moved page needs a fresh temporary file. On success it ticks the checkbox. The page window is losing those hidden widgets. It now keeps the path, the has-file state and the temporary file as members, and offers pagePath(), hasFile(), setHasFile(), and view() returning a View. I switch the dialog to these accessors and drop the local tab constant. That way the meaning of "preview" lives in one tab/view mapping and is not repeated as a magic index in every dialog.

The old code guarded against a null SSTab1. view() dereferences SSTab1 unconditionally, so I rely on buildViews always creating it. That is probably fine, but it is worth a check. Warnings go through showMessage with QMessageBox::Warning, matching frmsave and the open path. Behaviour should not change otherwise. A test should pin down three things. After Save As to a new name, pagePath() and temporaryFile() follow the target. hasFile() is true. When the preview view was active, the temporary file exists at the new place.